After a conjugate-gradient solve, the error estimate still has to build its own copy of A's compressed rows, even though the solve has just built the same rows. On large problems that extra copy raises peak memory at exactly the point where the estimate runs. The estimate should be able to work over rows that the solve kept and handed over, and the result must not change: the same status, step count, largest value and per-unknown estimate, bit for bit, whatever the worker count. This needs a test that holds it to that.

The error-estimate tests already check several things: naming a bad diagonal, a matrix that is not positive definite, NaN input, flat cells settling at once, an unsettled coarse space, and results that do not depend on the worker count. What they never check is the path where the rows do not come from the estimate's own copy but from a solve that kept them. `kgl_error_estimate_over` takes a `KGL_CompressedRows` and rewrites its values in place: they are A's values until `scale_rows_and_residual`, and after that the scaled (S_i a_ik) S_k. So rows taken from the solve are used up by the estimate. The solve's rows hold A's non-zero entries, while the estimate's own copy may hold stored entries. Every result should still match exactly, probably because a stored zero adds nothing to the sums. That is the claim I want the test to pin down rather than assume.

The test uses `tet_laplacian(20, 1.0)`, which gives 8,379 unknowns, with a point-Jacobi preconditioner and CG. I cap the solve at 20 iterations with a tolerance of 1e-30, so it stops early and leaves a real error. Once both estimates are made, I assert that the plain estimate finishes with DONE and a positive `largest`, so that the comparison is not a trivial zero against zero. First, though, I take the rows from the solver. I check that their row count equals `b.count`, and that a second take fails, so the hand-over happens exactly once. Then I destroy the preconditioner and compare the two estimates. I compare status, steps and `largest` with exact equality, and the output vectors element by element with `std::equal`. A tolerance would hide any difference in summation order.

I run the whole test at one worker and at three. With one worker the row sweeps run block after block on the calling thread, where `in_order` lets one sweep do the work of two. With three workers the sweeps run in parallel. Both paths must agree with the estimate's own copy. I save the thread count beforehand and restore it afterwards, as the existing worker-count test does.

The test needs to include the iterative-solver header. Alongside it, the estimate's memory use is being trimmed: `Work` no longer holds a separate `scale` vector. S is kept in `q` until the steps start, and at the end it is taken again from A's diagonal. The caller also hands freed heap memory back before the estimate runs. This test does not single out that reuse of storage, because both estimates it compares hold S in the same way.